The tax payments history window, once opened from the taxes screen, stays bound to the dossier it was opened on. If the main window then switches to another dossier, closes it, or puts it behind its gate while the taxes tab is not shown, the window keeps listing the old dossier's payments and a new payment saved there goes into the old file. It should always follow whatever the main window holds open: show and write to that dossier, and show and write nothing when there is none or it is gated.

Today `FiscaliteViewController` hands a file to `paymentsWindow_` in only two places. `afficheFenetreFiscaliteHistorique` sets `hasFile() ? file() : QString()` and lists items when the window is opened. `clearScreen` sets an empty file but does not relist. Nothing passes a context change on to the window, so when the main window moves to another dossier while the taxes tab is hidden, the window keeps its old path and its old rows. Saving a payment then writes to the first dossier. Even after a clear, the old rows probably stay in the list because nothing relists them.

I will override `updateContext` to call `Screen::updateContext` and then hand the current file to the window. That handover goes in one helper, used by `clearScreen`, the new override and the open path. The helper does nothing when no window exists yet. Otherwise it sets `hasFile() ? file() : QString()` and always calls `listItems()`, so an emptied file also empties the list. Waiting for the tab's own refresh would not work, because that refresh probably runs only when the screen is shown, and the window must follow the dossier even while the tab is hidden. The charges screen's categories window has the same gap and gets the same treatment.

The test opens the window on a first dossier that has one payment. It switches the context to a second, empty dossier and checks that the list empties. It then saves a payment and checks that the row lands in the second dossier and that the first still has its single row. For a context with no path and for the second dossier with the gate flag set, it checks that the list empties and that a save adds nothing.